The expression editor dialog opens at whatever size Qt happens to pick. That is often cramped, and on small screens it can be larger than the display. It should open at its natural layout size, kept within the visible screen area, so the whole editor is usable without manual resizing.

Right now the CExpressionDlg constructor builds the UI, wires up the help list and the button box, and then leaves the first size to Qt. Nothing ties that size to the layout's preferred size or to the screen the dialog is on. The tag database dialog is getting an override of sizeHint that clamps against the screen's available geometry, and the tag entry dialog now enforces minimum widths on its groups. This dialog needs similar treatment.

Overriding sizeHint here seems too much, because the layout's own hint is already right. I will resize once at the end of the constructor to sizeHint() bounded by 95% of availableGeometry() and then expanded to minimumSizeHint(), so the widgets never get squashed below their usable minimum even on a tiny screen. screen() can be null, so I guard for that and otherwise keep the default behaviour. That needs the QScreen include. To check it, confirm the dialog opens no larger than the available area on a small screen and no smaller than its minimum hint.